File dialogs pick their starting folder from the open table's folder, else from a per-kind folder saved in the user's settings, else from the folder the program was started in. Within one run, choosing a file of one kind does not help a dialog for another kind, which still opens in the start folder. Tests that answer dialogs automatically also write to and depend on the real user settings. Dialogs should follow where the user last worked in this run, and tests should leave the user's settings untouched.

Right now `dialogFolder` uses the table's parent folder when a table file is open. Otherwise it reads the per-kind key from QSettings and falls back to `r.initialDir`, then `startFolder_`. After a choice, `fileDialog` always writes the chosen folder to QSettings under `folderKey(fileKind(r))`. There are two problems. The memory is only per kind, so picking a relevé in a samples folder leaves "save table" still pointing at the start folder. And when `fileHook_` answers the dialogs, as it does in tests, the tests overwrite the user's real settings. The test file even has to clear `dialogFolders` first so that the results are predictable.

I'll keep run-local memory in the UI object: a map from kind to folder, plus a single last folder from any choice. The lookup order becomes the table's folder, then this run's folder for the kind, then the settings (only when no hook is set), then this run's last folder of any kind, then `initialDir`, then the start folder. Putting the run-local kind folder before the settings means a choice made in this run wins over an older saved value. Skipping the settings under the hook makes the tests deterministic without clearing anything first. Writes to the settings are guarded the same way, while the in-memory maps are updated either way.

The header needs the two new members and `<map>`. The dialog test should no longer clear QSettings, and it should expect that after one kind picks the samples folder, the save-table dialog also starts there. The existing case where the table's folder wins still holds.